The content code sits in one flat directory under loose per-file namespaces (radsong, ansi, formsource), which makes it hard to see what belongs together. The song source, formats and sources should be grouped into subfolders with matching namespaces. The player test must keep compiling and checking the built-in module.

The player test's BuiltInModule case includes the song source header from directly under content/. It calls radsong::CompileSong to compile the song text. It then checks that the result matches ModuleImage byte for byte and that the tail is zero-padded. The reorganisation moves the song source into content/sources/ and renames its namespace to sources, the same namespace the palette, font and screen parsers use. So this test no longer builds as written. It needs the new include path and the sources:: qualifier on CompileSong.

I'm not adding a using-declaration or keeping a radsong alias. Other tests are being switched to the new namespaces outright, such as ansi to formats and formsource to form, so an alias here would only hide the move. Nothing else in the test should change. The same signature, size check, memcmp and padding loop still show that the built-in song compiles to exactly the shipped module, which is what this test is meant to pin down.